When the checker meets answers with letters that Windows-1252 cannot hold, it warns about each such field on its own line, even when the test file is already UTF-8 and nothing will be lost. This is noise for Greek or Cyrillic tests. Instead there should be one warning for the whole test, naming each offending character once and saying the test will be saved as UTF-8. A file already in UTF-8 should get no warning at all. The euro sign, curly quotes and Latin-1 letters must not be flagged. Files converted together into one test must have their questions numbered from 1.

Right now the "outside Windows-1252" case for greek.csv expects two messages. The first is the note that the file was read as UTF-8 with a byte-order mark. The second is a line-2 warning that "αβγδΩπ" cannot be saved in Windows-1252. That second message comes out per field, and it comes out even though the file is already UTF-8 and would stay UTF-8. The warning treats Windows-1252 as the only way the test can be written, which is not true.

The outcome I want is this. A file already in UTF-8 keeps that encoding, and letters outside Windows-1252 change nothing, so greek.csv expects only the read note. When the questions carry no source encoding, as in the checkQuestions cases, I want one warning on line 0, not one per answer. It should quote the characters that don't fit and end with "so the test is saved as UTF-8". One summary is more useful than a warning per row: the teacher learns which characters forced the switch and what the consequence is.

In the new checkQuestions row, the answers are α, b, Ж, d, α∀ and f. The α appears twice but should be listed once, so the quoted set is "αЖ∀", in order of first appearance. That pins down both de-duplication and ordering. The title warning ("The title cannot be saved in Windows-1252") is a separate case, and I'm leaving its expectation as it is.

The trap is how "fits in Windows-1252" gets judged. A Latin-1 range check would wrongly flag the euro sign, the curly quotes, the ellipsis, ™, Œ and Ÿ, which are all real Windows-1252 bytes (0x80, 0x93, 0x94 and friends). It would also wrongly pass control characters in 0x80–0x9F. So I'm adding a row whose title and six answers use those characters plus é alongside plain ASCII, and it expects no messages at all. That guards against any shortcut in the check.

Separately, converting several files into one test needs a test of its own. The output's question numbers should run from 1, whatever numbers each source file used. I'll run --convert on few.csv and good.csv with --to quorbel and -o -. The run should exit with status 0. I'll split stdout on CRLF, skipping empty parts, and expect 11 lines: a BOT line carrying the first file's title "Few", nine question lines starting "1", through "9", and an EOT line last. Each question line gets a VERIFY2 that prints the line, so a bad number is easy to spot. I'm inferring the nine-question total from the two files together; it should be checked against their contents.

Elsewhere, the checker's encoding decision probably has to move from a per-field check to a whole-test check that knows the source encoding. The message text must match exactly, and the conversion path has to renumber questions instead of copying them through. Both still need a look in the checker code itself. The new slot also has to be declared alongside the other private slots.